The scroll emblem's cord, the short band across the middle of the scroll, is drawn from endpoint arithmetic that is hard to read: a doubled negation, a stray "- 0.0f" and mirrored signs. It should be written plainly as a band across the scroll, and the emblem must render exactly as it does now.

In ScrollEmblem the cord is a paint::Segment through the scroll's midpoint (mx, my). Its endpoints are written as mx - 4.2f * uy * -1 - 0.0f and mx + 4.2f * uy * -1, with my - 4.2f * ux and my + 4.2f * ux. Working through the signs, this is just mx ± 4.2·uy and my ∓ 4.2·ux. That is the perpendicular to (ux, uy), which is probably the unit direction along the scroll, scaled to 4.2. The intent is correct, but the form hides it, and it invites a sign slip whenever someone edits it.

I'll name the half-offset across the scroll once, as cx = 4.2f * uy and cy = -4.2f * ux, and draw the segment from (mx + cx, my + cy) to (mx - cx, my - cy). The endpoints stay the same and in the same order. Multiplying by -1 and subtracting 0.0f are exact in floating point, so the coordinates match bit for bit. Thickness 1.0f, the kCinnabar fill and the hanging ends stay as they are. A check should render the emblem and compare it pixel for pixel with its current output.